Rebuilding the item list reads every row of the list's query before anything is shown. With a large catalog the window freezes on each rebuild. Switching a view, filtering or opening a store all wait until the last row is read. I want the first screenful to appear at once. The remaining rows should arrive as the user scrolls, and also keep arriving quietly in the background so the list completes on its own. Selection, item counts, finding an item by ID and any command that changes the catalog must still see the whole list and behave as they do now.

Today the model keeps its rows in a plain vector, and `rowCount` is just that vector's size. The fill routine opens a forward-only, read-only recordset and loops to EOF, converting each record into cells, an ID, a state image and a mark. Redraw is off for the whole loop, so the view gets every row in one go. That is why the cost grows with the catalog. Nothing reaches the screen until the whole statement has been read.

The model should instead be handed a feed: a callable that appends up to a limit of rows and reports whether it has more. To make that possible, the `Row` struct moves from private to public. The fill side reads the first screen's worth synchronously, and Qt's `canFetchMore`/`fetchMore` let the view pull more as it scrolls. A zero-interval timer reads `ChunkRows` per event-loop turn so the list completes without user action, and `setFetchInBackground(false)` can switch that off. `fetchMore` must not insert rows directly, because a view may call it while it is still handling another change to this model. It only starts a single-shot zero timer. I considered reading on another thread, but that would mean sharing the connection and recordset across threads. Chunks on the GUI thread keep everything where it already lives.

Re-entrancy is the delicate part. While the feed runs it could trigger something that calls `clear`, `setFeed` or `endFeed`. So `fetchChunk` moves the feed out of `m_feed` before calling it and bumps `m_feedGeneration`; `endFeed` bumps it too. If the generation has changed when the feed returns, the rows it read are discarded and the feed is dropped. A feed that returns false still has its last rows counted, and is dropped afterwards. When redraw is off, the rows are appended without `beginInsertRows`, matching how other changes behave in that state. `clear` must end the feed so that no stale statement stays open. For the size the user should see, `setExpectedRowCount` records how many rows remain beyond those already fed. `expectedRowCount` then reports the read rows plus that remainder, and the remainder drops to zero once the feed ends.

Callers that assume every row is present need attention. `itemCount` must `fetchAll` first. Walking rows by ID should use a `hasRow` built on `fetchUpTo`, so it stops once the feed has nothing left. `markedItem` only needs to check that the row is valid. Before any routed command runs, the main dialog should read the statement to its end, so that no write meets a half-read statement. `fill` should also report whether the statement opened, so the empty-catalog hint depends on that rather than on a count taken mid-feed. The rest of `fill` and `RebuildList` (totals, selection) still needs a careful look against the lazy rows.

Tests should cover the following. `fetchMore` adds nothing synchronously, and adds a chunk after the event loop turns. A feed that calls `clear` or `setFeed` from inside itself leaves no stray rows and is not called again. Rows read while redraw is off emit no insert signals. `fetchUpTo` past the end returns false once the feed is exhausted. `fetchAll` drains everything, with `expectedRowCount` and `feeding` settling correctly. `fetchChunk` with a limit of zero or less does nothing.